The SQLite file parser hands back raw errno values as its Status when opening or reading a file fails. Those numbers collide with our own status codes: ENOENT reads as "stopped by the user" and EROFS as "the file ended early". The result is that failure reasons come out wrong. System errors must stay distinct from our own outcomes and keep their own wording.

Today ReadAt returns errno directly when pread fails with anything but EINTR. CSqliteFileParser::Open does the same when ::open fails. Status is a plain integer, so an errno that happens to equal one of our own codes is indistinguishable from it. Other parts of the project now wrap system errors with SystemError. The status-text test asserts that SystemError of every errno from 1 to 4095 differs from each of our own constants, and that the errno can be recovered. I wrap both sites the same way. I keep the fallbacks, kStatusShortRead in ReadAt and kStatusMissing in Open, for the odd case where errno is zero. A zero must never be wrapped, or it would read as success.

Comparisons elsewhere against a bare errno need updating. The carver test now expects SystemError(ENOENT) for an absent database, and its expected text changes to "No such file or directory". I also update the ReadAt comment so it states the new contract. Callers probably pass Open's status through unchanged, which is exactly what that carver test pins.